The end-to-end tests drive the program's menus and controls through hard-coded numeric command and control IDs such as 191, 201 and 216. These copies can silently drift from the program's real resource IDs. The tests should refer to those IDs by name from a single shared definition, so that renumbering a resource cannot leave the tests posting the wrong command.

This test file defines kInputData, kAnalysis, kExit, kDegreeCombo and kFirstDigitsButton as bare integers. The harness does the same thing: Finish posts 201 to exit, and EnabledPattern walks toolbar buttons 202 through 214. The about/help, data and graph tests carry their own literals as well. Nothing ties these numbers to the resource definitions the program uses. If someone renumbers a resource, the tests would quietly click the wrong thing.

I'll include the shared resource_ids.h header and bind each constant to its symbolic name, for example IDM_EXIT and IDC_DIGITS_3. I'm keeping the local k-names so that the test bodies don't change. EnabledPattern's loop bound becomes IDB_GAP_BUTTON..IDB_SPACE_BUTTON. That only works if those IDs remain contiguous and in toolbar order, so the button-pattern strings still probably need a check against the header. kFileNameBox and the column boxes keep their literals for now. The existing tests should pass unchanged, which confirms the names resolve to the same values.